Changes made in the shopping list grid cannot be undone today. Inserting an item, deleting one, re-sorting the list by a column header, or editing a cell all alter the list at once and leave nothing the user can step back from. The inventory grid and the shopping page's own commands are gaining undo at the same time. The shopping grid's direct edits should also be undoable and redoable. Each should appear under a clear name, such as "Delete from Shopping List", so that a slip in the grid is as easy to reverse as any other change in the document.

Right now CShoppingListCtrl changes m_list directly in four places. InsertItem calls InsertRow, DeleteItem calls DeleteRow, OnSortedColumn calls Reorder with the order the grid now shows, and ApplyEdit calls SetCell. None of these goes through the document's undo, so nothing is captured. The page that owns the grid sets up a record hook on the grid's recorder. That hook opens a WorkspaceUndo::SideEdit for the ShoppingList side around the change. So the grid only needs to route each mutation through m_recorder.Make with a label and a lambda that does the actual work.

I keep the lambdas narrow. Only the list mutation goes inside: ActivateRow, BeginEdit, and the selection after a delete stay outside, since they are view state and not document state. InsertItem needs the row that InsertRow returns, so `at` becomes a plain variable that the lambda fills by reference. In ApplyEdit, the m_applyingEdit guard still wraps the call, so any refresh the list triggers during the recorded change is still suppressed. Capturing by reference is fine because Make runs the change synchronously, the same way the page's hook calls change() at once. I would still check how redo replays a recorded change, since these lambdas capture locals.

A test should insert, delete, sort and edit, then undo each one. After each undo the rows and cells should match the earlier state, redo should bring the change back, and the undo text should carry the label used.